The least image width and height (--min-width, --min-height) only work when passed on each command. The same bounds should be storable in the download settings, so that the desktop options and the command line share them. An explicit option should still be able to set them for a run.

Right now the DownloadRun constructor copies the whole AOptions.Crawl.FileFilter into FDownload.DownloadInfo().FileFilter. That makes the command-line filter the only source of MinWidth and MinHeight. Once TyaRunFlow::PrepareDownload fills info.FileFilter.MinWidth and MinHeight from the settings' MinImageWidth and MinImageHeight, that wholesale copy would overwrite them, or compete with them, depending on which runs last. So the constructor should copy only the byte bounds, MinSize and MaxSize. The pixel bounds should come from the settings that the run flow hands over. RunDownloadCommand writes a positive --min-width or --min-height into those settings first, so a value given on the command line still wins, and 0 leaves the stored value alone.

The filter probably has other members besides these four. I need to check them, because a field-by-field copy would drop anything I miss. A test should pin down a few cases. A stored MinImageWidth applies when no option is given. An explicit --min-width overrides it. And the byte-size bounds still reach the download.